When the camera starts, frames and decoded codes can come in before the pipeline has settled. A screen that stops the session on the first code then finds the session not running yet, so the stop is lost and the camera keeps going. The session should count as running from the first frame. A start that fails, for example because the source disappears after the input was added, must still end cleanly: the session is not running and the error is logged.

Right now `startRunning` builds the pipeline, attaches the bus watch, and calls `gst_element_set_state` to PLAYING, then waits with `gst_element_get_state` up to `kStartTimeout`, all inside the try block. Only after that does it move `built` into `pipeline_` and set `running_`. While that wait is going on, frames already flow and codes can be reported. A stop that arrives in that window sees no running session. So I want to publish `pipeline_` and set `running_` first, keeping a raw `GstElement*` to the pipeline, and only then ask it to play. I don't want to keep the state change inside the try with its throw. Past that point the `built` cleanup in the catch no longer owns the pipeline. So the failure path has to log "Unable to start the camera: the pipeline does not play." itself, reset `pipeline_`, and clear `running_`. I still need to check that `stopRunning` waits for an unfinished start rather than racing the reset.

The test should cover that failure path without real hardware. I write a QR picture, open the input on it, delete the file before starting, and call `startRunning`. `waitUntilFinished` should return within ten seconds, `isRunning` should be false, the start-failure message should appear in the log, and some line should begin with "Camera error: ". That line probably comes from the bus error handler.